When the serial adapter is pulled out, or the port cannot take the requested baud rate or parity, the post-restart verification step treats it as the unit not answering. It then reports a misleading failure. It should instead say plainly that the port was lost, or that the line was not taken.

Verify currently applies the stored line with link.UseLine and ignores the outcome. It then polls ProbeIdentity until the deadline. A probe that gets no reply counts as Silent, so a vanished device or a rejected line setting ends up as a refusal or a timeout about the unit. Neither of those is true. UseLine in UnitLink now returns whether the port took the line, and ProbeIdentity now gives Probe::Lost when the port's device has gone. Connect and the scan loop already handle both. Verify should do the same: on a refused line, return link.LineNotTaken(line), which itself tells a lost port as the loss and otherwise closes the port. It also needs a case for Probe::Lost that returns link.Lost() right away.

Polling on after a Lost probe until the deadline would be pointless. Reopen might let the unit come back, but that is a separate decision. Failed already checks PortLost, so the Silent path stays correct. Tests should script lineTaken false and lost true through the scripted port. They should expect PortNotOpened, with the matching messages from Verify.